Letters such as ℓ and ℵ, which have LaTeX math commands of their own (\ell, \aleph), are written wrapped in \text{...} instead of as their commands. They should be written as math symbols. Letters of other alphabets with no command, like ж, should still go into \text{...}.

Today WrittenAsText returns true for any code above 0x7F that is not a PlainCharacter, and that either is a letter outside Greek or is a space other than 160. The rule is there so math mode does not skip the spaces of other scripts as blanks and loses no letters it has no glyph for. But QChar::isLetter also holds for ℓ and ℵ, so they land in \text{...} even though a CharacterCommand exists for them. Greek already has its own exception. Listing more code points the same way would drift out of step with the command table, so I ask CharacterCommand directly: a letter with a non-empty command counts as math.

The space branch and the checks for ~ and ^ and Unprintable stay as they are. The header comment that describes what goes into \text{...} needs the same refinement. A test should write ℓ, ℵ and ж in one formula and expect \ell\aleph\text{ж}. That pins down both sides: letters with a command become math, and letters without one are still text.